When a sprite draw is aimed at an empty or out-of-range surface slot, the call bails out early. The drawing target then stays wherever it was, instead of returning to the back buffer as it does after a normal slot draw. Refused slots should draw nothing, and they should still leave the target on the back buffer, so that later draws land in the right place.

Today SPR_DrawAllSpr2 returns immediately when the slot is out of range (below 0 or at or above SURF_SLOT_MAX) or when SurfTbl[slot].useCount is zero. Because of that early return, SprDrawSurf is never reset. If a caller had left the target pointing at some slot's surface, it stays there. The existing test hides this: it calls SPR_SetDrawSurf(&DispBackBuffer) right before the refused call. I'll restructure the function. Slot -1 still goes straight to DrawBySpriteKind with the target untouched. A valid, occupied slot sets the target and draws. Every other slot case then resets SprDrawSurf to DispBackBuffer unconditionally. Simply adding a reset before the early return would also work, but a single exit is harder to break later.

In the test I'll drop the SPR_SetDrawSurf call. SprDrawSurf still points at SurfTbl[img[2]].surface from the earlier draw, so I'll assert that after a refused slot 255 it equals &DispBackBuffer. I'll also exercise the exact upper bound SURF_SLOT_MAX to pin down the off-by-one.